Several benchmark and test sources no longer match the project's clang-format style. Some lines run past the column limit, and some include lists are out of sorted order. This bench driver, which compares the viewer's resize dialog against mogrify and vipsthumbnail, is one of them. Running the formatter or a format check on the tree therefore produces noise, and that noise hides real changes in review. These files should be brought in line with the configured style. Behaviour, command lines and printed text must stay exactly as they are.

Today the file works, but it is not formatted the way the project's formatter expects. The include block puts "ViewerBench.h" ahead of "../imaging/PhotoPixels.h", which is not sorted order. Several statements run past the column limit. These are the argument vectors built for mogrify and vipsthumbnail, and the two printf calls that report the mogrify and vipsthumbnail medians, peak RSS and ratio. The sibling bench files and a language test have the same kind of overlong lines and unsorted Qt includes, such as QFileInfo sitting above QElapsedTimer and QFile. This is probably because they were written before the style was applied consistently.

I don't want to rewrap these lines by hand. I want to run the project's clang-format configuration over the affected sources and accept its output. Hand edits would drift from what the formatter produces, and the next format run would just churn them again. Accepting the tool's layout, odd choices included, keeps later runs clean. One odd choice is that the mogrify vector gets one element per line while the vipsthumbnail vector is bin-packed. The formatter also drops a stray blank line before the closing of an anonymous namespace in another bench.

Nothing semantic may change, so I need to watch a few things. Include reordering can break a header that secretly relies on something included before it. After the sort, "../imaging/PhotoPixels.h" comes before "ViewerBench.h", so I should confirm that ViewerBench.h still compiles on its own and that neither header depends on the other's position. The printf format strings have to survive intact. The formatter only moves arguments onto new lines and keeps the literals, including the adjacent-literal concatenations in the next-photo bench. So the printed report text, alignment padding and "aim <=" thresholds stay the same. The argument vectors passed to Spawn must keep the same elements in the same order. Otherwise the mogrify and vipsthumbnail invocations would change, and so would the timings compared against them.

This covers more than one file. The other bench drivers and the catalogue test need the same treatment in the same pass, so the tree ends up consistent. I'll also check whether other unformatted files remain that this pass should include.

For verification, the benches and tests still need to build. The language test's EXPECT_TRUE with its streamed message still needs to behave the same. Running the formatter in check or dry-run mode over these files should report no further changes. A quick run of this bench should print lines with the same text as before.